Edit-field length limits on Qt-hosted dialogs count UTF-8 bytes, so a Chinese character uses three and fields accept fewer characters than the original Windows code-page limits allow. Limits should count code-page bytes, with a Chinese character counting as two, to match the original behaviour.

`ByteLimitValidator::validate` today rejects input when `input.toUtf8().size()` exceeds `m_limit`. Dialog templates set their limits in multibyte code-page bytes, where a Chinese character takes two bytes. In UTF-8 it takes three, so an 8-byte field takes two Chinese characters instead of four. The data-exchange check `DDV_MaxChars` has the same problem because it compares `value.size()`, which is probably also UTF-8. I want one shared helper, `MultiByteLength`, that takes a UTF-8 view and returns the code-page length. Both places should use it so typing and data exchange agree. The alternative, scaling the limit by a guessed factor, breaks for mixed ASCII and CJK text.

The validator keeps rejecting whole edits rather than truncating. For ASCII, the count stays equal to the character count, so the existing limit behaviour should be unchanged. Whether the helper counts characters outside the code page, for example emoji, as two bytes needs a look in the helper itself. A dialog test should send key presses for "区段名称五" one at a time into an 8-byte field. It should end with exactly "区段名称".